Filling text and other cached outlines with a plain colour costs more than it should. Each fill hands the whole cached mask to Cairo, which walks every pixel of it, including the empty stretches between words, and sets up its compositing again for every fill. Solid-colour fills should be faster, but the pixels they produce must not change at all. They must match what Cairo gives for the same mask, over translucent backgrounds, at fractional positions, inside whole-pixel clips, and in both fill rules. A path that is moved or reshaped in place must still draw its current outline.

Today a cached mask is one A8 surface that spans the whole area the fill can touch, and every brush, solid or not, is composited through Cairo with that surface as the mask. For a line of text the surface includes the blank columns of the spaces, and Cairo processes those pixels and does its own set-up on every call. Solid colours are the most common fill, so that is where the cost shows.

I plan two changes. First, when a mask is made, cut it at runs of at least kPieceGap (16) empty columns and trim each piece to its ink. The cache then holds a shared vector of AGMaskPiece, each with its offset, in place of a single surface. Second, for a solid brush, skip Cairo and blend the colour straight into the port's pixels through each piece, limited to the clip box when there is one. The clip's y has to be flipped against port.Height(), because rows count from the top. Before the writes I must call cairo_surface_flush once, and cairo_surface_mark_dirty_rectangle after each write, so Cairo's view of the surface stays correct.

The risky part is the colour word. I could premultiply and round the colour myself, but Cairo's rounding is not guaranteed to be the same as mine, or the same from one Cairo version to the next. Then a solid fill could differ by one step from a pattern fill of the same colour. Instead, SolidWord paints the colour into a 1×1 surface with the SOURCE operator and reads the result back, so the word is whatever Cairo itself uses. A per-thread memo of the last colour keeps this cheap for runs of same-coloured text. Non-solid brushes still go through Cairo, now one piece at a time.

The test needs a reference that Cairo composites from the same mask, in the same colour. A pattern brush whose two colours are equal does that, because it paints through Cairo. So the first new test draws the symbol text at a fractional offset (3.3, 2.6 past the box corner) with the solid brush and with that pattern, and requires a largest difference of zero. It loops over black, red, a blue and a mid grey, over even-odd and winding, and over two backgrounds: a half-transparent colour and a clip on whole pixels. Every one of these fills should reuse one of just two masks, one per fill rule, so misses must be exactly 2. That also shows the brush kind does not split the cache.

Paths changed in place also need pinning down, since an Outline now carries the path's content tag (AGNativePath::ContentTag), which probably lets it recognise a path it has already seen. Translating the path in place by 3 pixels keeps the outline the same relative to its low corner. So the mask count stays at 2 and the hit count rises by one. The squares must land in x 5–15 and 23–33 with 200 fully opaque pixels, and nothing inked at columns 2 and 20, the old left edges. A stale tag would leave the squares at their old place and fail this.

Scaling x by half in place makes a genuinely new outline. Misses must go to 3, the cached drawing must match the uncached one exactly with about 100 pixels' worth of ink, and exactly 80 pixels must be fully opaque. That leaves the half-covered edge columns partial, which exercises the trimming of pieces at fractional edges.